The speed label in the Morvane dialog follows the C locale of the process. Under a locale that uses a comma as the decimal mark, it can read "Speed = 12,50" where "12.50" is expected. Both the speed and dF labels should always use '.' regardless of the user's locale, so the dialog reads the same everywhere.

UpdateSpeedLabel and UpdateDfLabel each format into a 64-byte char buffer with std::snprintf and wrap the result with QString::fromLatin1. snprintf's %.2f takes its decimal point from the C runtime locale. If the process's numeric locale is ever set to one with a comma separator, the speed label changes to a comma. dF is an integer and formats with %lld, so it has no decimal point. It has the same snprintf-and-buffer pattern, and I want the two labels to use one formatter.

I'll switch both to QString::asprintf. Qt's printf always formats with '.', which removes the locale dependence. It also drops the fixed buffer and the Latin-1 step. After that <cstdio> is no longer needed here, and <cmath> looks unused too. I still need to check that nothing else in the file depends on either header before I remove them. I'll add a short comment so nobody puts snprintf back. A test should set a comma-decimal locale and check that the speed label still reads with '.', and that a very large dF still prints correctly.